Shutting down an instance receiver that has nothing to do still costs up to a fifth of a second on every exit, because stop() only returns once the accept wait times out. An idle receiver should stop at once. Stopping must still remove the socket file, and the receiver must be able to start again on the same channel.

Right now stop() sets stopping_ and joins the thread. run() loops on listener_.accept(accept_slice_ms, ...), so an idle thread only notices the flag when its slice runs out. That delay is added to every shutdown. The quickest way to end the wait is for stop() to connect to its own channel, which means the receiver has to keep the channel. I'll store it in a new member, channel_, set in start(). I could shorten accept_slice_ms, but that trades idle wakeups for latency and never gets the delay to zero. I prefer the self-connect. The catch is that run() would then accept this wake-up connection and serve() it, and serve() would sit there until the request time-out waiting for a header that never arrives. So run() has to check stopping_ again after accept and just drop the connection without serving it. If the connect itself fails, the thread still exits at the end of its slice, so I can ignore the error.

The test should call stop() on an idle receiver and check that it returns well under half of instance_request_timeout_ms. It should also check that no hand-off or request callback ran, that refused_peers() stays at 0, that the socket file is gone, and that the receiver starts again on the same channel and still receives a hand-off. I also need to update the header comment on stop() to describe the new timing.